The end-to-end tests for tobric-run only build and run on POSIX systems. They start the program with posix_spawn, wait for it with waitpid and kill, and compare the missing-file message against strerror(ENOENT). On Windows none of this compiles. Even if it did, the expected error text would not match what the program prints there. We want the same tests to build and pass on Windows and on POSIX. They should check the same output, error text and exit status on both, so the command-line tool keeps its cross-platform coverage.

Right now the fixture's Run helper does everything itself. It builds an argv array and opens the stdout and stderr files through posix_spawn file actions. Then it spawns TOBRIC_RUN_PATH and polls waitpid with WNOHANG every 2 ms. If the child runs past a 10 s deadline, it sends SIGKILL and records a failure. It reads the exit status with WIFEXITED and WEXITSTATUS. Every one of these calls is POSIX-only, and so is the `extern char** environ`. The MissingFileExitsWithTwo test also builds its expected message from strerror(ENOENT). The Windows build of the program reports a different system message for a missing file, so that expectation is tied to the C library's errno text.

I don't want an #ifdef branch inside the fixture. Instead I'll move process launching into a shared support helper, tobric_test::RunProgram. It takes the words, a standard input (empty here), and the output and error paths, and returns the exit status. It throws std::runtime_error when the program cannot be started. The fixture catches that error and turns it into ADD_FAILURE with the message, then returns the default Outcome, just as the old spawn-failure path did. Other tests probably need to run child programs too, so one helper with a POSIX and a Windows implementation keeps the platform code in one place. I still need to check that RunProgram keeps a timeout. Without one, a hung run becomes a hang instead of a failure. It also needs to map an abnormal end to something other than 2.

For the expected error text, I'll compare against tobric::SystemErrorText(tobric_test::kNoSuchFile) from the file-system layer and the platform-errors support header. That way the test uses the same function the program uses to format system errors. kNoSuchFile stands for the platform's "file not found" code. The program-file tests switch the same way, with kNoSuchFolder and kIsAFolder. There the missing-folder case uses a different constant, because Windows reports a missing path differently from a missing file.

The other pieces have to be in place as well. The program's main sets binary standard streams and takes its arguments from CommandLineArguments, so CR LF bytes and UTF-8 paths come through unchanged. TempFolder no longer relies on mkdtemp. Tests that depend on POSIX modes, signals or a forked child are fenced with _WIN32. The tests themselves should still pin down what they check today: the exact stdout, the exact stderr including the trailing ".\n", and exit status 2 for a missing file and for bad usage.